When the alarm-profile dialog refreshes a tab, the device table walk can stop silently once it reaches the row limit. The list then shows a truncated set of rows with no sign that anything is missing. The operator should be told when the table ran past its bound, so a partial list is not taken for the whole table.

Today `TActiveAlarmProfileDialog::Refresh` clears the tab's list and calls `screen::WalkTable` over `ActiveAlarmProfileEntryOid`, reading columns 5, 6 and 7 and capped at `ActiveAlarmProfileMaxRows`. It keeps only rows whose index head matches the tab's module, then calls `ShowChosen`. The result of the walk is thrown away. So when the device has more rows than the cap, the list is quietly cut short.

Other dialogs are being moved to pass the walk's result to `screen::EndedPastBound`, and I'll do the same here by wrapping the existing call. I'm not adding a return on failure. The rows that were read are still worth showing, and `ShowChosen` should run either way. The dialogs that can't go on with partial data, such as the CPE PVC list, return early, but this one only displays. A test should fill the table past `ActiveAlarmProfileMaxRows` and check that the overflow notice appears while the listed rows and the chosen-tab display stay as they are. A second case should walk a table under the bound and confirm that no notice appears.